After ClearDeviceData blanks the desired power factor labels, the printed controller sheet and the saved parameter file come out with an empty desired power factor, even though the program still knows it. They should show the last known value and its zone (inductive or capacitive) for the current controller.

Today the sheet builds its desired cell from LAB_cosfides->text() and appends LAB_cosfideszone->text() when both are non-empty. The file line goes through DesiredCosPhiFileText, which takes the label text and the bar position. Both take the value itself only from the labels, so once ClearDeviceData blanks them the value is lost. I will keep the last code the program knew in desired_code_known. It is set when the bar changes and when a file is loaded, is kept through a clear, and is forgotten when another controller or port is chosen. KnownDesiredPowerFactor prefers the shown labels, with the sign taken from the bar, and otherwise falls back to the code formatted as the status decoder would show it.

I want the sheet and the file to share that single source instead of each reading labels. So the sheet uses DesiredSheetText, the file uses DesiredFileText, and DesiredCosPhiFileText goes away. Tests should pin down a shown value beating the stored code, blank labels with an inductive, a capacitive, or an out-of-bar code, and nothing at all when no code was ever known.